The score server's loopback tests can hang. The test server object starts its listening thread and returns at once. If a test finishes before that server is actually running, the stop request is lost and the thread never ends. If binding a port fails, a thread is started anyway and later stopped and joined.

On top of that, raw-socket code for connecting, sending and listening on loopback is copied across several test files, and so is a small GET helper. I want teardown that never hangs and one shared place for this plumbing, so the tests stay short and consistent.

Right now the `LoopbackServer` constructor in the server test support binds with `bind_to_any_port`, starts a thread that calls `listen_after_bind`, and returns. The destructor calls `m_http.stop()` and joins. Nothing orders these two threads. If a test constructs the server and drops it quickly, or the first request goes out before the listen loop is up, `stop()` can arrive before the server counts as running. In that case the stop has no effect, the listen loop starts afterwards, and `join` waits forever. There is a second problem: when the bind fails, the constructor only records a failure and still starts the thread and later tries to stop and join it.

My fix is to make the constructor return only once the server is running. It spins on `m_http.is_running()` with `std::this_thread::yield()`. I don't want a sleep, because it would only make the race less likely. A condition variable around the listen call would not help either, since the thread can signal only before `listen_after_bind`, which is exactly the moment that still races. Checking the server's own running state is the one signal that means a stop will now take effect. I'll also state this contract in the class comment, so nobody later "simplifies" the wait away.

The spin needs an exit in case the server never runs. If `listen_after_bind` returns early, `is_running()` may never turn true. So the thread sets an `std::atomic<bool> m_ended` after the listen call returns, and the loop stops on either condition. The flag has to be atomic because one thread writes it while the constructor reads it. When the bind fails, the constructor reports the failure and returns without starting a thread. The destructor then returns at once when `m_thread` is not joinable, so it never stops or joins a thread that does not exist.

Alongside this, the socket code is duplicated. `roundTrip` builds its own socket, sets the receive and send timeouts, connects, and loops over `send` with `MSG_NOSIGNAL`. The submission tests have their own listener setup and a `sendText`. The results-dialog test hand-binds a port to find an unused one. I'll move this into a shared loopback support header with `connectToLoopback`, `sendAll`, `listenOnLoopback` and `unusedLoopbackPort`, and drop the platform socket includes from these files. `roundTrip` keeps its reading loop, which stops at the Content-Length or when the connection closes. It still returns empty when the connect fails, and it still ignores a send that stops early because the server answered and closed.

The doc comment promises that every wait is cut at 10 s. `connectToLoopback` must therefore keep setting both socket timeouts, which I need to confirm when I write it. The `get` helper appears identically in two test files, so it becomes `httpGet` next to `roundTrip`, and both callers switch over.

Other places need small follow-ups. The submission test's own `LoopbackServer` should only close `m_listener` when it is valid, since a failed `listenOnLoopback` returns a negative descriptor. The no-server dialog test should assert that the port it gets is not zero. To pin this down, a test should construct and destroy the server object many times in a row with no requests and check that it finishes. The existing loopback tests should pass unchanged with the shared helpers.